Each frame, an animated picture item first copies its saved background back into the back buffer and then draws itself over that same area. That is two full passes over the same pixels every frame, and the first pass is mostly overwritten by the second. I want the bitmap layer to offer one drawing that produces exactly what "put the saved background back opaquely, then draw the picture as it normally draws" produces, in a single pass. This should hold for every draw mode, position and clipping case, so that animations get cheaper without changing a single output pixel.

Today a slide object restores its background with an opaque DrawTo into the back buffer, and then the picture's own DrawTo blends it in. The blend kernels (BlendRow and its SSE2, AVX2 and scalar BlendTail versions) only know one destination. They read the background from dst and write the result back to dst. To fuse the two passes, the kernel has to read "what lies beneath" from one place and write to another. So I am giving BlendRow, BlendRowSSE2, BlendRowAVX2 and BlendTail an extra under pointer, and every load of b now comes from under. The old four-argument BlendRow stays as a thin wrapper that passes dst as under, so existing in-place callers do not change.

One shortcut in the SIMD loops depends on under and dst being the same buffer. When a whole vector of F is fully transparent, the loop just continues, because dst already holds B. With a separate under, that leaves stale target pixels behind. In that case I store b explicitly, but only when under != dst, so the in-place path keeps its cheap skip. The other branches already store a result: the non-opaque-background BlendAny path, the opaque-F copy and the mixing path. The tail reads under too.

The new method on TBitmap32, DrawToOver, computes two boxes clipped to dst: where under lands and where this bitmap lands. I clamp in 64 bits so a far-off position cannot wrap. Fusing only makes sense where the result at a pixel depends on F and B alone through the blend: dmOpaque, dmBlend, and dmCustom with ckCustom and no OnPixelCombine, which I take to behave as a plain blend since the fused path uses BlendRow for it. The other combiners read the destination in their own ways. For those, and when dst aliases this bitmap or under, or when either box is empty, I fall back to the reference: copy under's rows, then call DrawTo. That is correct by construction, just not faster.

The fused loop walks rows over the union of both boxes. A row that only under covers is copied. A row that only the picture covers goes through CombineRow onto dst as it is. Where both cover a row but the columns do not meet, I do both. Where they meet, I copy under's columns outside the intersection, combine the picture's columns beyond under's span against the target's own pixels, and in the intersection write the fused result. dmOpaque is a straight copy of the picture. A master alpha of 0 is a straight copy of under, because the blend would leave B anyway. Otherwise BlendRow runs with under's row as the background. I do the row addressing in 64 bits as well.

The callers also need a deferred restore. The object remembers which buffer it still owes its background to and hands the saved bitmap to the draw. Any path that saves, crops or frees the background, or returns early without drawing, has to finish the pending restore first so the buffer is never read half-restored. The destructor has to drop the pending target, because the back buffer may already be gone by then. I still need to check those call sites carefully.

The test should compare DrawToOver against an opaque copy of under followed by DrawTo, pixel for pixel, at SIMD levels 0, 1 and 2. It should cover blend at master 255, 100 and 0, opaque, and a non-fusing combiner such as ckAdd. Placements should include inside under, across its edges, across the target's edges, and fully outside. Under should be opaque except for one row, to reach the general blend, and the picture should have whole rows cleared, so that full transparent vectors exercise the new store.